The duplicate-name check in the option name dialog misses user-list entries that carry leading or trailing spaces. Typing "red" is accepted next to a stored " Red ", so the list ends up with two names that look the same. Such entries should count as duplicates.

Per its header comment, CheckOptionName trims the typed text, returns Empty if nothing is left, and otherwise returns Duplicate when it equals an entry of the user list with letter case ignored, the entry being edited included. Only the typed side is trimmed. An entry stored with surrounding spaces, for example one read from a settings file or added before trimming was enforced, never equals a trimmed input, so the check lets a visually identical name through. I want the comparison to trim each entry as well. I only trim the copy used for comparing; the list itself and its stored strings stay untouched, because the dialog only decides OK or not. The header comment needs to say that entries are trimmed too, and the implementation probably needs the matching change.

Edge cases: an entry made only of spaces trims to empty, but it can never match, because empty input is already refused as Empty. Case folding works as before. Tests should check that typed "red" against " Red " gives Duplicate, that "  " gives Empty, that a distinct name is Accepted, and that the list is unchanged afterwards.